Converting a line to the engine's encoding copies each plain-ASCII run into the output and then rescans that same run to replace "*" with the engine's times sign. That is two passes over what is most of every line. The run should be copied and translated in a single pass, with the output unchanged.

Today, inside Text_Codec::To_Engine, each ASCII run is found by scanning utf8 up to room bytes for bytes below 0x80. The run is appended to out, and std::replace then walks the appended tail to turn '*' into '\xD7'. That touches every byte twice and needs the ptrdiff_t cast and the cstddef include. I want a single loop that writes each ASCII byte straight into out, translating '*' on the way. So I first grow out by room, fill from the at offset while bytes stay below 0x80, and then shrink it back to at + run. When the run is empty, out returns to its earlier size before the non-ASCII path runs, so that path sees the same out as before.

room still equals min(utf8.size(), limit - at), so the limit check holds. A test should cover a line with '*' inside and at the edges, a non-ASCII byte right after a run, a run cut off by limit, and a line that starts with a non-ASCII character. Each case should give exactly the same output as the current code.